Looking up the default document for a served folder is slower than it should be. The folder scan collects size and time for every entry, but the lookup only needs each name and whether it is a folder. Large folders should not pay for data the lookup discards.

FindDefaultDocument walks the native folder with platform::EnumerateFolder using the "*.*" pattern. It stops at the first non-folder entry whose name matches one of kDefaultDocumentNames, ignoring case. The POSIX enumerator calls stat for every matching entry. The callback here only reads entry.name and entry.isFolder, so on a big folder the stats are wasted work.

I am giving EnumerateFolder an optional details argument that defaults to the full behaviour, so other callers keep what they get now. This caller asks for NameAndKind. In that mode the enumerator takes the kind from d_type and skips the stat. It still falls back to stat when d_type is DT_UNKNOWN, which happens on some file systems, or DT_LNK, since a symlink to a folder must still count as a folder. The callback body and the early stop through return !document stay as they are. A test should check that a default document is found in both the d_type and fallback paths, and that a folder named like a default document is skipped.